The Manage Filters sheet can open taller or wider than the screen, which leaves its buttons out of reach. In German or French, some of its tabs hide behind scroll arrows. Every tab should be in view in any language, and the whole sheet, OK and Cancel included, should stay on the screen.

ManageFilters builds a QDialog with a QTabWidget holding the filter pages, then a button box below it in a QVBoxLayout, and runs it through Prompter::RunModal. Nothing limits the sheet to the screen's free area. The tab widget keeps Qt's default scroll buttons, so when translated tab names run longer than the sheet is wide, Qt hides the extra tabs behind arrows instead of widening the sheet. I'll turn off scroll buttons with setUsesScrollButtons(false) so the tab bar's size hint takes in every tab and the layout widens the sheet to match. That only moves the risk to the screen edge, so once the layout is built, and before RunModal, I also call the shared screen_fit::FitToScreen helper on the sheet. The same call is going into the other dialogs and the help window, so one helper keeps the fitting consistent. A local clamp here would drift from it.

The accessibility test should pin three things down in English, German and French, and again at twice the scale on a 1,400 × 900 screen. The shown sheet lies within the available geometry. Every visible dialog button is fully within the window and unobscured. No tab bar needs scroll arrows.